Each record's fields are written in one place and read back in another, so the two lists can drift apart: a field gets added to one side, or the order changes on one side only. The field list should be stated once per record and used for both writing and reading. A failed read should stop the rest cleanly.

Today TraWriter and TraReader are separate. The writer has Double, Int, Bool, Testo and Riga, and the reader has matching methods that return success. Any record that saves and loads itself probably spells out its fields twice: once as writer calls and once as reader calls, each read checked. That duplication is where order mismatches creep in. I want a small wrapper built from either a writer or a reader. It exposes one call per value kind, so a record can list its fields in a single function for both directions. Testo and Riga both take a std::string, so they cannot share an operator() overload. They get named methods, testo and riga.

For reading, the first failed value sets ok_ false, and every later call returns false without touching the reader. The record can then check ok() once at the end. In writing, every call returns true unless ferma() has been called. A record may also need to reject a read count that runs past a table, so ferma() lets it stop the pass itself, and lettura() lets it branch where the two directions really differ. The records themselves still need converting, probably elsewhere. A test should write a record and read it back unchanged. It should also check that a truncated input makes every call after the break return false and leaves ok() false.